When contacts are exported to vCard, a contact that has no GUID gets no UID at all. Re-importing the same export, or a later one, then creates those contacts again as new entries. Every card should carry a UID that stays the same from one export of the same database to the next.

In writeContactsVCard, each card's UID comes from uidOf(contact.GUID, contact.GUIDLength). When that is empty the card is written without a UID, and the "-2", "-3" suffixing via taken and nextSuffix only applies to non-empty UIDs. An importer then has nothing to match on. A random UUID would give every card a UID, but it would differ in each export, which defeats the purpose. So I derive the UID from the card itself. I hash portableVCard(contact, QByteArray()), the card rendered with no UID, using SHA-1, keep the first 16 uppercase hex characters, and add an "ENTOURAGE-REPAIR-VCARD-" prefix. The result is deterministic, and the prefix makes it clear the UID was made up.

Two identical GUID-less contacts hash the same. The existing suffix logic then gives the second one "-2" in file order, so it needs no change. I also need to update the header comment. The test should export a GUID-less contact twice in one file and check three things: the prefix, the "-2" on the repeat, and one uid per card. It should also check that exporting again produces byte-identical output.